The button answers nothing useful when asked for its font, so dialogs or tools that query a control's font get no answer. The point-to-pixel font scaling is written inline in the button. The system-colour references in the button drawing are bare hex values. Controls should report their font, share one font-creation path, and name the system colours they use.

Right now ButtonWindow::fontChanged builds its HFONT inline. It rounds points times DPI over 72 with std::lround, negates the result for CreateFontW, and passes the face through win32::widen. The button's handle never answers WM_GETFONT, so anyone asking gets the default result back. Other controls will need the same scaling, so I want one function in the GDI canvas file. It takes a FontSpec and a UINT dpi and returns a UniqueGdiObject. The header has to pull in property_store.h for FontSpec. The button then assigns that result to font_ and returns font_.get() for WM_GETFONT.

The high-contrast drawing hardcodes values like 0x8000000F. The platform-neutral canvas header should name the indices instead, in a systemColours namespace with a systemColour() helper. Those constants can't include windows.h, so the Windows canvas gets a static_assert that they equal COLOR_HIGHLIGHT, COLOR_BTNFACE and the others. toColorRef masks with 0xFF, so indices must stay below 256. A test should check the rounding at non-96 DPI, including a half-pixel case, and that WM_GETFONT returns the font that was set.